The town doctor's grey hair is painted as a flat block, so it looks much like everyone else's. He should look older and well kept, with neatly combed hair drawn in strands with a sheen. That way he reads as a distinct character at sprite size.

In Townsfolk the doctor at index 3 has a grey hair colour, a robe, a pale top, a bag, a blue belt and the long coat. Nothing about his hair is set except its colour. Person now carries a strands flag for combed hair drawn in strands with a sheen. Opting in is just setting v[3].strands to true next to the coat, and updating the descriptive comment to say "combed grey hair". I keep it as a per-person flag rather than a new HairStyle value, because the doctor keeps his current hair shape. The strands are a rendering detail layered on top of it.

The flag defaults to false, so every other townsperson stays as before. The drawing code that honours strands still needs a check that it handles the doctor's grey. A test on the townsfolk sheet could pin down that the doctor's hair region shows more than one grey tone, with lighter sheen pixels among the base colour.